While driving, there is no way to see the best run to race against. The best run's recording is already kept. I want its vehicle, body and wheels, to be drawn see-through on the track, at the place it had reached at the same playing time. It should be possible to switch it off in the settings. It must not hide the player's car or change the scene's depth or shadows.

The renderer has a lit pass for the scene and a `sky` call that draws the skybox, then the edge pass and composite. There is nothing yet for drawing an extra, translucent copy of the vehicle. The app will load the best recording, find the pose at the current playing time, and build body and wheel matrices. So the renderer needs an entry point that takes those matrices and draws the car and wheel models after the sky. I want to reuse the phong program rather than write a separate ghost shader. That means setting the camera and light uniforms and binding the shadow map for phong, just as the lit pass presumably does. The lit shader writes opaque colour, so I get transparency from a constant blend alpha (`GL_CONSTANT_ALPHA`) with a fixed opacity of 0.35.

Edge cases. The ghost must not write depth, or it would hide the real car and later passes behind it. So the depth mask goes off during the draws and back on after. The game's normal blending is source-alpha, used for text and snow. I restore that blend function afterwards, and I restore the previous enable state read from `gl_state::raster()`. That way the ghost leaves the blend switch, the blend function and the depth mask as it found them, though the blend colour stays at the ghost's opacity.

The ghost does not go into the shadow pass and is not counted among drawn objects. The header comment should say so. A test should check that the blend and depth state match before and after a ghost draw.